Scene palettes can only be made by seeding the global random generator and then filling a global palette packed for the SDL screen. Code that draws into plain images, or builds PNGs without SDL, cannot get a scene's colours without that global state. It needs a seed-to-colours function that changes nothing global.

Today the picture code calls kit::seed_rand(scene.palette), then kit::make_palette(), then sets kit::white through map_rgb. That ties the colours to the shared generator and to the screen's pixel format. Any later next_rand() caller sees a disturbed sequence, and a renderer that writes kit::Image buffers has no screen format to pack with. I want a function that takes a seed, builds its own Generator with seeded(seed), and steps it three times per entry for 256 entries. It returns plain Rgb values, and the caller packs them with its own PixelLayout. The global generator stays untouched.

The channel order matters. The third step goes to red, the second to green and the first to blue, each taking its low byte. I believe this matches the way make_palette consumed random numbers, but I still need to check that before relying on it. A test should fix the colours for a given seed, since saved scenes depend on them. It should also confirm that calling random_palette leaves the next next_rand() value unchanged.